The French interface text has typographic slips. "En cours" trails three dots with a space before them ("En cours ..."), and other strings have similar faults: an unaccented capital "A propos", padded parentheses, confirmation questions missing their " ?", and an English "TimeOut". The French strings should follow proper French typography, so the product reads as finished and consistent.

The project tooltip builds its description from the translated texts. When a node is the running project it prints "Fin : En cours ...", and an open node with no known start shows "Début : En cours ...". These tests pin those exact strings. The fix belongs in the French text resources, not in the tooltip code: the tooltip probably just concatenates whatever the resource holds. That means "En cours…" with a real ellipsis character and no space should show up everywhere the shared text is used, and I shouldn't special-case anything here. The surrounding composition stays as it is: "Terminée\n", the "Début : " prefix with the date, the blank line before "Première tâche le :", and the bare "Début : " when nothing is known.

Since the resource is shared, the other expectations that quote it have to move together: the task button lines and descriptions, the tray running title (which also becomes lowercase "(en cours…)" with no padding), and the worker's "Annulation en cours…". The sibling fixes also change their tests: "À propos", "Afficher tout", the " ?" on delete and modify confirmations, "(octets)", and the French timeout warnings. The tests should pin the exact Unicode strings so that any regression back to "..." fails.